Every lastmod in the sitemap is taken from the page file's time on disk. On a site checked out from git, a fresh clone, checkout or copy resets those times, so every page looks changed at once and crawlers get no useful signal. I want a way to take each page's lastmod from its last commit instead. Pages that are uncommitted or have changes not yet committed should keep their file time, with one warning giving the count. If git cannot be used, there should be a warning and file times for every page. I also want a way to leave lastmod out entirely.

Right now RunSite walks the page list. For each page that is not omitted, it takes the page time from page_times, or falls back to FileStamp for the file. It formats that time and hands it to SitemapEntryMaker. There is one source of lastmod and no way to turn it off. RunOptions is gaining a lastmod source and a git runner, and main wires the runner to RunGit in the site root. The driver now has to respect both.

I want to read the git dates once for the whole site, before the page loop, with ReadGitDates. Asking git for each page would mean a process per page on large sites. The test expects exactly three git calls, one each for rev-parse, log and status, which pins this down. If the runner is missing, I build an empty GitDates whose problem is "git cannot be run". If ReadGitDates reports a problem, I warn once with that problem, say that every lastmod falls back to the file time, and drop the dates. From then on the loop behaves as it always has. For kNone the page gets an entry with an empty stamp and skips the time lookup entirely.

Inside the loop I use location_path, because that is how git names the file. On Windows it may carry backslashes, so I copy it into a reused buffer and change them to forward slashes before calling DateOf. A commit time that ToLocalTime cannot convert is treated like a missing commit. In the git case I set stamped back to false. The cached stamp then no longer matches stamped_time, so a later page that falls back to file time does not reuse a git stamp. Each page with no usable commit date adds one to an uncommitted count and falls through to the existing path for file times. After the links thread is joined, one warning gives the count, worded for one page or several.

The test needs a fake runner that answers rev-parse, log and status. It should check that a committed page gets its commit time, and that both a modified page and a page never committed keep the file stamp. It should check that the count warning follows the guessed-address warning. With a runner that always fails, the not-a-work-tree warning should appear and file times should be used. With kNone, no lastmod should be written and changefreq should follow loc directly.